Several label and mail printing screens repeat the same loop over the picked list entries. Each one trims the entry and looks it up. If there is no match it warns "無此資料" plus the item and skips it; otherwise it uses the match and repaints. The copies can drift apart. I want one shared behaviour for every picker-driven print that keeps today's messages and order.

Today the vendor label print, the customer label print and the bulk registered-mail sheet each loop over the picked texts in their own way. Each applies vb::Trim, runs its own lookup, and on a miss calls ui::MsgBox with its own prefix. One screen uses "無此資料 " with a space and the others use no space. Each then hands the match on and calls ui::DoEvents. In the bulk mail sheet the DoEvents call sits before `next += 1`, so that loop's order differs slightly from the others.

I'll put a small template in the picker header, ForEachPicked, taking a `find` that returns an optional and a `take` for each match. A template fits because bulk mail already has a lookup returning an optional, and the label screens can wrap their recordset query in a lambda, so no common base type is needed. The header then needs VbText and Ui. The caller still passes the message prefix, so each screen's wording stays the same. In bulk mail, the counter and the number increment move inside `take`, and DoEvents now runs after the increment. Tests should check that missing items are reported with the right prefix and skipped, and that matches keep their order with consecutive numbering.